The game object owns the loop, the timer and the random source, but it does not bring up the window, input, renderer or resource loader. So a game has no way to set its window title, hide or show the cursor, pick a clear colour, read the mouse position, or load images, XML documents and sounds through it. We want the game object to expose these as simple calls. They should stay harmless when a subsystem is absent, as in tests or before initialisation.

Today QC_GAME's header offers resolution, name and config-file helpers only. The constructor nulls qcSOUND and qcRESOUCES, and fInitialise creates only the timer and random source. Nothing opens a window, pumps input, or opens and closes a render frame. To fix this, fInitialise will create QC_INPUT, QC_APP, QC_RENDER and QC_RESOURCE_LOADER. The update step will pump input and window events. The render step will, when a renderer exists, count and draw a frame only when fBeginScene reports FRAME_OPEN, and it will end the scene afterwards. The game object then becomes the natural place for thin forwarding calls. I'm adding window, cursor, clear colour and mouse calls that forward to qcAPP, qcRENDER and qcINPUT. I'm also adding resource calls for opening packs (with or without a password), getting and freeing images, XML documents and sounds, checking whether a file exists, and setting the resource folder.

Each forwarder checks its target for null and then does nothing. A null path or name finds nothing, so a headless test or a game that has not yet called fInitialise does not crash. In the header I forward-declare pugi::xml_document, QC_SOUND and QS_IMAGE so it doesn't pull in pugixml or the resource headers. It does need QS_COLOR by value, so I include that header. QC_FILESYS is created in the constructor, because creating it moves the process into the resource folder. The config path should come from QC_FILESYS::fGetSafeDirectory rather than the platform helper. QC_RANDOM needs a destructor that clears its static _context so teardown leaves no dangling pointer. Tests should pin down the renderer's frame codes, batching counts and pixel output, and the null-subsystem no-op behaviour.